The setup wizard's tests and screenshot tool all read and write one process-wide `Global` setup state, which leaks between cases and forces manual resets. Each session should own its setup state, so that tests and runs stay isolated and can be reasoned about on their own.

Right now the accent test writes install.cfg and license.txt under `Global.WorkDir`. Its `ExpandDistribution` hook, though, loads configuration from `s.State().WorkDir`. That only works because the session's state and `Global` happen to be the same object. The screenshot tool should take the shape I want: build a local `SetupState record` and pass it to `SetupSession session(record)`. Other tests, such as the page-flow one, currently reset with `Global = SetupState{}`. With a per-session state, those resets become assignments to the fixture's own `record`. I'll make the `WizardTest` fixture hold a `record` member that backs its session, and have every test use that member in place of `Global`. I'm not adding a second accessor, because `s.State()` already exists inside session callbacks.

In this file, only the three directory and file paths move from `Global.WorkDir` to `record.WorkDir`. What matters is that `record` really is the object that `session().State()` returns. If it isn't, the files land somewhere the loader never looks. The test should keep asserting that the accented title and licence text show up, which proves that the configuration written through `record` reaches the session.